Several tests of mutexes, thread joins and events across threads can block forever if a lock regresses. For example, a mutex that stops being recursive, an abandoned mutex that is never recovered, a join that never returns, or an event that never releases its waiters. The whole test run then stalls with no hint of which test is stuck. Each of these tests should fail within a bounded time and name itself.

Three tests here are at risk. `MutexIsRecursiveOwnedAndRecoversWhenAbandoned` enters a mutex repeatedly and depends on abandonment recovery. `ExitCodeReachesJoin` joins threads for each exit code. `EventsMutexesAndCreationAcrossThreads` has many threads waiting on an event and locking a shared mutex. Any deadlock in the library under test makes them wait indefinitely, and the runner probably has no per-test limit, so a hang says nothing useful. The file already includes the watchdog helper, and the same kind of guard is being placed on blocking tests elsewhere: pool, environment, globals, rand, lifecycle and fault tests. So I use the same scoped `psp_test::Watchdog` with 10 seconds. Only the lifecycle race uses 20, because it runs ten rounds.

I declare the watchdog as the first statement, before `Library lib`. It is then destroyed last and also covers the term that the library object runs at scope end, which is where a stuck thread or lock could surface too. Ten seconds should be generous even under ThreadSanitizer. Tests that cannot block, such as the atomics and slot-exhaustion ones, stay unguarded. This adds no new assertion. The guard only bounds how long a failing lock can keep the test alive, so a reintroduced deadlock shows up as a named timeout rather than a hung run.